Passing "--parts nan" or "--parts inf" on the command line is read as a number. The program then runs with a parts weight the relief synthesizer cannot use. The program should refuse such a value up front, with a clear error, before it does any work.

The number parser accepts "nan" and "inf" as valid floats. The options check, pixelartOptionsError, tests the ranges of other options such as nodesPerPixel, and it also refuses a partsWeight that is not finite. The synthesizer's constructor now refuses non-finite settings by name, for example "partsWeight must be a finite number". I want the program to refuse the value itself, with that same message, before any image work starts. That way the user sees one consistent message early. Catching the exception later in the run is not enough.

The options unit tests cover nan, -inf, 1e39 (which overflows to infinity as a float) and 3e38 (accepted). This suite of command-line failure cases also needs to pin down the end-to-end behaviour. It should add a case for "--parts nan" and one for "--parts inf". Each should expect that message and the same failure flag as the neighbouring cases, placed next to the nodes cases.